The text label and renderer sources use an inconsistent layout. Function bodies open their brace on the signature line. Guarded early returns and continues sit on the same line as their condition. Trailing comments are preceded by two spaces. This makes the files harder to scan and produces noisy reviews whenever someone's editor reformats a touched line.

I want these renderer sources brought to one consistent house style, applied the same way across the module. The reformatting must not change behaviour in any way.

Right now this file is written in a compact, attached-brace style. `FontChoiceFromLogFont`, `OpenFontChoice`, `TextLabel::Build`, `TextLabel::Release` and `TextLabel::Draw` all open their body brace at the end of the signature. Guards such as `if (!device) return softrender::kFail;`, `if (!Built()) return;` and the alpha test `if ((t >> 24) < 8) continue;` are one-liners. The end-of-line comments on `kMaxFontPixels`, the `lfQuality` check, `++quadWrites_` and the closing namespace use two spaces before `//`. The sibling renderer files for the glyph atlas, the YUV quad and the adapter renderer follow the same pattern. The goal is to converge on one agreed layout.

The target layout differs from the current one in a few ways. Function definitions get their opening brace on its own line. Braces for `if` and `for` blocks inside bodies stay attached, as the existing `if (rect != quadRect_ || colour != quadColour_) {` block and the nested loops in `Draw` already are. Short `if` statements are no longer allowed on one line, so each guarded `return` or `continue` moves to an indented line of its own. Trailing comments take a single space before `//`. Genuinely short functions may remain on one line. `GlyphFont::SetHeight` and the `AdapterRenderer` destructor already are, and the small `MulDiv` helper in the glyph file collapses to a single line under the same rule.

I would rather drive this from the formatter configuration and run it over the whole module than hand-edit each file. Hand edits drift. A configured formatter keeps future changes from reintroducing the old shape. Doing every renderer file together also avoids a half-converted module where neighbouring files disagree. I also avoid folding any cleanup into the same pass. The `maxTextureWidth` comparison used for both `w` and `h` in `Build` is one example, and the unused-looking `kMaxFontPixels` is another. A pure layout change should stay reviewable as exactly that.

The spots to watch are those where a comment is attached to a statement that gets split. The `// alpha test` remark must stay with the `continue` it describes. `// the quad is written for the cached rectangle` must stay on `++quadWrites_`. The `// a plane that cannot be taken is skipped` note in `YuvQuad::Upload` must stay on its `return`. None of the split `if` statements gains or loses braces, so control flow is unchanged, but I will read each one to be sure no statement ends up outside the condition it belonged to. Long signatures such as `TextLabel::Build` and `TextLabel::Draw` should remain on one line, so the column limit has to accommodate them rather than wrap parameters.

Beyond this file, the glyph font, YUV quad and adapter renderer sources get the same treatment in the same pass. Their headers and any other files in the module probably need checking too, so the whole module is consistent. If the project has a CI format check or an editor config, it likely needs to point at the same settings.

For verification, the build output should be functionally identical. The existing rendering and label tests should pass untouched, since no expression, bound or return value changes. The most useful guard is a format check run on the module that fails when any file deviates. It pins the style down and confirms the formatter is idempotent: running it a second time should produce no further edits.